The design check reports controls that are too small for their content, but the designer can only say so. Users then have to work out the right size and edit bounds by hand. Each finding for an element that should grow should come with a ready-made "fix" edit that grows it. When something keeps it from growing, the finding should name the "obstacle" instead. A "fix" request should apply the growth as one undoable, absolute edit.

TWlDesignApi::Findings today returns each finding as element, component, kind and message and nothing more. Nothing turns a "too small" finding into an action. The editor is gaining Fit(control, options), which grows a control round after round to the size the check asks for, in one edit. It refuses the edit when the control already fits, or when growing would overlap a sibling or reach past its container. Findings can offer that edit for each element that should grow. Where Fit would refuse, it can report the obstacle instead. The API also needs to accept a "fix" op, which goes into the list of absolute ops beside set, place and reparent.

Both Findings and the fix op need the check's options. The same options must drive the reported findings and the applied growth, or the suggested fix could disagree with the finding. So I am adding a private CheckOptions() helper to the class and declaring it in the header. I am updating the Findings doc comment to describe the fix and obstacle fields. I am also realigning the member comments. Tests should pin down three things. First, a finding on a too-small control carries a fix that, once applied, clears the finding. Second, a sibling in the way gives an obstacle and no fix. Third, a "fix" request on a control that already fits is refused.